The file-command tests have grown repetitive and uneven. Nearly every test spells out the same steps by hand: point the scripted panel at a URL and trigger Open or Save As, write a note under "pw" and open it, check the problem bar with a long assertion. Two tests cover an unusable stored password separately, and the Ctrl+W check sits apart from the test that compares the modified marker with the close guard. The suite also carries its own main function just for one fork-and-signal test. I want shorter tests that say what they check, with overlapping cases merged, while covering the same ground.

Today most slots in this suite repeat the same setup. To open a file they set `m_panels.openAnswer` and trigger "actionOpen". To save they set `m_panels.saveAnswer` and trigger "actionSaveAs". To start from an open note they build a path, call `writeNote` under "pw" and verify `delegate().openNote`. Problem messages are checked with `QVERIFY2(vc().problem().contains(...), qPrintable(vc().problem()))`. The shared fixture header is where these steps belong. I will add `saveAs`, `open`, `openNote(text, name)` and `problemSays` there and use them here. Other suites change too: the main-window and note-lock tests move onto a window fixture. `openNote` verifies inside a lambda because QVERIFY returns from the function it is in and cannot be used in one that returns a value. `problemSays` returns a bool and prints what the bar actually says when the check fails, so the message is still there.

There are two stored-password tests. `aStoredPasswordThatIsNoTextIsNeitherSavedUnderNorOpenedWith` covers a QSettings list value. `aStoreThatCannotBeReadMakesTheStoredPasswordUnusable` covers random bytes and a fifo. They test the same rule: an unusable stored password means no save and no open, and no fallback to the empty password. I will make them one data-driven test with three rows. An empty byte array stands for the pipe case, which uses `mkfifo`, and the other rows write their bytes with a new `writeBytes` helper. The note to be opened is now written under the empty password instead of "pw". That makes the test stricter: a quiet fallback to the empty password would actually open it, and the test would catch that. The merged test also checks the window-modified state and the log in every row. The expected log line becomes "Failed!!" in place of "some error". Before I fix that string I need to confirm that the list, the random bytes and the pipe all produce it.

Lifetime is the tricky part of that merge. The test builds its own `SettingsPreferences` as a local and puts the editor in `m_editor` so that `type`, `saveAs`, `open` and `problemSays` reach the right window. That replaces the editor from `init`. The new editor refers to a preference store that dies at the end of the slot, so I reset `m_editor` before returning and do not leave it for `cleanup`.

`ctrlWClosesTheWindowAfterTheUnsavedChangesQuestion` overlaps with `markerAndGuardAgree`. The latter already ends by checking that the close guard asks exactly when the marker shows, but it calls `window().close()` directly. I will have it make the window active, wait for that, press Ctrl+W in the text view, and expect the window to stay visible exactly when it was modified. That covers the shortcut in every data row, and the separate test can go.

The fork-and-signal test, `anEndingSignalDuringASaveLeavesNoTemporaryFile`, is the only reason this file has a custom `main`, the `VELLUMPAD_SAVE_UNTIL_KILLED` child mode and the includes for `interrupted_saves.h`, `sys/wait.h` and `csignal`. It tests process-level cleanup, not the file commands. Taking it out lets the file end with plain `QTEST_MAIN`. Its coverage must not be lost, so I still have to check where it lives from now on.

The remaining tests should keep their meaning under the helpers. `saveAs` leaves `m_prompts.overwriteAnswer` untouched, so the read-only overwrite test must still get Cancel on its first attempt. I need to check that the fixture's default gives that. Then, in the unusable-password test, every row must leave no saved file, name the stored password in the problem bar, and keep the typed text after the attempted open.